Stopping or killing the photo app server should give the same answer as the child-process wait used elsewhere. Today a server that never started, or already died, can be reported as cleanly stopped, and kill and teardown each have their own separate wait-and-kill path.

Today, when the server is not running, stop() decides success from exitStatus() and exitCode() directly. That skips the FailedToStart check that ChildProcess::wait does first. A process that never launched probably reports a normal status and code 0, so stop() would report success. When the server is running, stop() sends SIGTERM and uses wait(5000). kill() and ~ChildProcess each call process.kill() and waitForFinished() themselves, so there are three slightly different ways to end the child. Any output that wait() would collect into out is probably skipped on those paths.

I want wait() to be the one path. stop() sends SIGTERM only if the server is running, then always returns server && server->wait(5000) == 0. That covers the already-exited, crashed and failed-to-start cases the same way. kill() and the destructor call wait(0), and I will note in its comment that a timeout of 0 kills at once. I still need to check that wait() behaves sensibly when called on an already finished process. Tests should pin that stop() is false for a server that failed to start or exited non-zero, and true for a clean exit after SIGTERM.